The replace benchmarks only measure substitutions where the replacement is the same length as the search word, for example "连衣裙" replaced by "半身裙" in GBK. Replacing with a longer string is a common pattern that grows the buffer, and its cost is not measured today. Add a benchmark case that covers it.

Right now BM_txt_replace_all is registered once, with the gbk_word capture that swaps "连衣裙" for "半身裙". Both are three-character GBK strings of equal byte length, so the benchmark probably only exercises the path where output size equals input size. Any cost from growing or reallocating the output, or from shifting the remaining text, stays hidden. I want a second capture of the same function, named longer, that keeps the same needle but uses "半身连衣裙" as the replacement. That makes the output strictly larger at every match.

Reusing BM_txt_replace_all through another BENCHMARK_CAPTURE is better than writing a separate benchmark function. The corpus and the needle stay identical, so the two results can be compared directly. The replacement also contains the needle, which checks that the replace does not rescan text it has just inserted. I register it with kMillisecond like the cases around it and place it directly after gbk_word so related results appear together.